The view tests repeat the same scaffolding in several files. The FormVisual1 UI test and the tuning UI test each declare their own VisualHost stub and build the same fixture: a UI app, the exchange fixture, a temp dir, and a host pointed at PLC1.rglx. Several files also hand-roll mouse press and release events to click a widget. Some have their own polling wait loop or child-lookup helper. I want one shared place for this test plumbing, so that a new view test is short to write and a change to VisualHost means editing one stub, not several.

Right now FormVisual1Ui derives from WithUiApp, ExchangeFixture and ::testing::Test. In its constructor it wires a local Host with the session, dir / "PLC1.rglx" and the scripted messages. That Host records opened SchemaTargets, calls an optional onOpen callback, and counts viewDestroyed calls. The file also has its own Click. That Click calls click() on buttons and otherwise sends a left press and release to the widget's centre. TuningUi has a near copy of Host without the recording. It also has a ClickAt that takes an x position at mid-height. The language-follower test builds the same press and release events inline. HostViews has a protected WaitFor that pumps events for up to 8000 ms.

I'll move the host and fixture into a shared ViewFixture header. Its host should be the richer one from this file, with opened, onOpen and destroyed kept. The FormVisual1 tests still rely on those, and the tuning test just ignores them. The messages pointer should stay typed loosely enough to hold the ScriptedMessages that messages refers to, and the decimal separator stays ','. Then FormVisual1Ui becomes a plain subclass that keeps writeSection. For clicking, I'll add a shared velmora::testing::Click with an optional point argument. The centre is the default, and a given point covers the trend-plot marks and the (5, 5) help click. It has to keep the button->click() shortcut so toolbar and push buttons behave as before. I'm sharing these helpers rather than letting each file keep its own copy, because the copies have already started to drift.

The callers need updating too. That means HostViews using testing::WaitFor, the wizard helpers using Child and UiApp, and the language test using OpenReport and OpenView. Some #includes can then be dropped, such as QMouseEvent and FormVisual1.h. The existing tests are the check here: the mark A/B assertions and the opened-target expectations must still pass unchanged.